The letter tables in the reader's letter-classification code list Cyrillic letters as raw hex byte escapes, with a comment beside each naming the letters meant. You cannot read the code itself, and nothing ties a comment to its bytes, so a wrong or missing byte goes unnoticed. Other reader files have the same habit: punctuation, dashes and quotes appear as escapes. I want these tables written as readable letters and signs. Every predicate must still hold for exactly the same code-page bytes as before, so recognition behaviour stays the same.

Today the predicates in this file, IsXHeightLetter, SitsOnBaseline, IsLookAlike, HasMark, ReachOf and DepthOf, each test membership with In against a string of hex escapes such as "\xE0\xE2\xE3...". Only the comment next to each call says which Cyrillic letters those bytes are. The characters are single-byte CP1251 values. The source file is probably stored as UTF-8, so writing "а" directly would give two UTF-8 bytes and In would quietly test the wrong thing. That is the likely reason the escapes were used.

I'll use a compile-time user-defined literal, kyt::operator""_cp1251, from core/Cp1251Text.h. It takes the UTF-8 spelling and gives CP1251 bytes. I bring it in with a using-declaration inside kytdcr::reader, and each table becomes readable text that matches its comment, for example "друфцщ"_cp1251. I prefer this to named constants per letter, which would be long and still hard to check. I also prefer it to a runtime conversion, which would run on every call in hot classification paths. Before relying on the literal, I still need to confirm what it returns. It has to work wherever the old string literals did: passed to In here, passed to std::strchr elsewhere, and turned into a std::string return value in GuillemetOf. I also need to confirm that In still sees a null terminator and a single byte per letter.

The byte sets must not change. Order inside a set does not matter for membership, but each old set has to be reproduced exactly. In HasMark the old bytes cover ё Ё й Й ї Ї і, and the new text must list exactly those seven. If the literal can, it should reject at compile time any character that has no CP1251 code. A silent placeholder byte would put a stray member into a set. I'll leave the numeric comparisons in ReachOf as they are: c == 0xE1, c == 0xF4, and the 0xA8 and 0xC9 exclusions for Ё and Й. Those are single comparisons and each sits beside a comment.

The same cleanup goes into the other reader files that hold escaped tables. That covers the guillemets in GuillemetOf, the dash lengths in MarkByShape, and the narrow-glyph sets in ShapeMisfit. It also covers the sign list in PreferWordsOwnKind, the ы handling in ApplyLineContext, and the quote list in JudgeGlyph. Each file needs the include and the using-declaration. Some comparisons there stay numeric, such as the soft-sign test against 0xFC and 0xDC.

A test should pin down that nothing changed. For each predicate, I'll run it over all 256 byte values and check the result against a table recorded from the current escape-based behaviour. I also want a few direct checks that the literal maps single letters to their bytes and gives one byte per character. For example, "а"_cp1251 should be \xE0 and "«"_cp1251 should be \xAB, matching the escapes being replaced. Those checks would catch a converter that emits multi-byte output or loses the terminator.